The help-page and web-page logic lives inside the large Session class, which also holds the program directory. Help links should be their own piece, owned by the engine beside the options and history. Session then gets smaller, and the help addresses can be set and tested without going through Session.

Today the engine's SetProgramDirectory writes through session_.ProgramDirectory(), and Session keeps programDirectory_ itself. HelpPageUrl, OpenHelpPage, OpenWebPage and WebPageAddress are all declared in Session's help section. I want a HelpLinks member in the engine, built from strings_ and ui_, next to options_ and history_. It has to be declared before session_ because Session now takes a HelpLinks& in its constructor, and the members are constructed in declaration order. Session keeps its menu click handlers and reaches the links through Help(). I move help out rather than add more methods to Session, because options and history already follow this owned-by-engine, passed-by-reference pattern.

Other code has to move with it. Engine's construction of session_ probably passes help_, and EngineAccess gains Help(). The tests switch to HelpLinks::HelpPageUrl and EngineAccess::Help(engine).ProgramDirectory(). Those tests should still show that a page address is "file://" plus the directory and page, and that Ctrl+A and the help menu open the right page. They should also show that a failed open still puts up the error box.